GameState carries fields that nothing depends on. One is weekOpen, which nextWeek and finishWeek set but nothing else acts on. Others include wizardActive, the screen size and a few panel flags. The state should hold only what the game actually uses, and the tests should stop asserting on these leftovers.

Today nextWeek sets s.weekOpen to -1 and finishWeek sets it back to 0. Its comment says only the results panel's OK is usable in between. Nothing appears to read it for a decision, though I still need to search for readers before dropping it. Whether the week is still waiting on the awards is already told by awardsPending, which the change-of-year test checks as -1. The notice panel is told by noticeVisible. So weekOpen only mirrors other state. I am removing it rather than wiring it into the logic, because that would add a second, redundant source of truth.

Removing the field means also dropping both assignments, the "(weekOpen = -1)" note in the flow comment, and its line in the save-compare helper. The turn tests should lose their weekOpen expectations but keep the checks on noticeVisible, pendingMessage, remarkPending and awardsPending, since those still pin down the week flow. I will handle wizardActive and the other unused fields the same way.